The steps for typing over the format's parameter field (Text6) live in two places. One copy is a lambda inside Settings(). The other is written out by hand in the level loop of MeasureCorpusSize. If the way a user sets that field changes, for example how it is focused or how its contents are cleared, both copies have to be edited and could drift apart. The test harness should drive that field one way, from one place.

Right now Settings() defines a local lambda, text6, that clicks "Text6", presses ctrl+a and types the digits. The "PNG 1" and "JPEG 90" entries capture it by value. MeasureCorpusSize repeats the same three calls inline for each of its three levels, then clicks "Command2". The two sequences match today, but nothing ties them together. A lambda scoped inside Settings() can't be reached from MeasureCorpusSize, and that is probably why the loop copied it.

I'll move it to a free function at file scope, TypeText6(Desktop&, const std::string&), placed above Settings() so both callers can see it. I'll call it from the settings lambdas and from the level loop, passing std::to_string(levels[l]). The format lambda is used only inside Settings(), so I'll leave it local. Making the function a static member or putting it in a shared header doesn't seem worth it for one file. The setting lambdas still capture with [=], which is harmless now that they call a free function. Behaviour shouldn't change: same control, same keys, same order, and the Command2 click and pointer move after it stay where they are. There is no new logic to test. The existing end-to-end runs over the PNG 1 and JPEG 90 settings and the corpus-size levels should produce the same results as before, and that is what I'd check.